When the score changes, the note editor repaints far more of the view than actually changed. A relayout invalidates the whole control, and a paint that repeats its pass may ask for yet another full repaint. Editing a large score flickers and wastes work. The view should repaint only the areas whose drawing changed.

Today relayout calls repaint(), or sets repaintafter when a paint is already running. After the paint, a repeated pass that did not cover the visible area asks for a whole repaint again. Nothing tells the editor what changed, because that is only known after the layout runs inside the paint. I want the paint to compare a picture of what it drew with the one shown before and invalidate only the difference. For that, NotePart::draw with a clip gets an optional PictureParts pointer, declared forward in this header. Each staff row and each begin line drawn calls beginpart() first, so the drawing splits into parts that can be keyed and compared. The pointer defaults to nullptr, so other callers keep their behaviour.

LineSegment::draw takes the pointer the same way and calls beginpart() before each row it draws. In the editor, relayout only invalidates one pixel at the scroll position so that a paint runs. A new repaintall clears shownvalid for resizes, option changes and a new score. Failed paints and scrolled paints must also drop the shown picture. A test on the headless peer can collect the invalid rectangles and check that an edit repaints less than the whole view.